Thrown props that carry the trail flag get their smoke trail through a separate "headed trail" layer. That layer hands a request to the smoke-trail task and keeps its own head state apart from the trail. The fly-by's engine trails use the same layer. Because of this, tests have to stand in for the trail task with recorders that fake the start reply, and they can't look at the real trail that gets drawn. Props should start and feed a real smoke trail directly, and keep the same grey look: fading, widening, timed by the prop's trail timer.

Right now StartTrail copies a constant VNSMOKETRAIL_HEADED, sets its start position, and calls vnSmokeTrail_StartHeaded. Each timer tick then calls vnSmokeTrail_Attach to move the head to the prop's place and velocity. That settings struct is a positional initializer: head and tail colours, a mode of 0, a life of 1.0, a point interval taken from VNPROP_TRAIL_MS, widths 0.3 and 1.0, then 2 and 16, which are probably the side counts. Fields in that form are hard to read. The indirection also means the trail only exists as an answer to an SGM_SMOKETRAIL_START message, and that is why the prop test installs a hook that returns 1.

My plan is to drop the trailhead include and build a VNSMOKETRAIL_REQUEST field by field. Its position is the prop's, its vector is the prop's velocity, the widths are 0.3, 1.0 and 0.1, and the lifetime is 1.0. Colour1 runs from 0xDC808080 to 0x00808080. Sides run from VNSMOKETRAIL_MIN_SIDES to 16, with 4 subdivisions. The flags are WIDTH2, SIDES, POINT_FADE and HERMITE, so each point fades and spreads on its own. I considered keeping a single packed constant like the fly-by had, but named constants say what each number means. The old point interval doesn't need a field any more, because the prop's own SGE timer at VNPROP_TRAIL_MS already sets the pacing. TrailPoint becomes vnSmokeTrail_AddPoint with the position and velocity, and the comment should say it lays a point rather than moving a head. If vnSmokeTrail_Start returns null, no timer is added, the same as today. I still need to check that StopTrail and the rest of the teardown work with a plain VNSMOKETRAIL pointer.

The fly-by has to move in step. It now starts its engine trails from a request whose vector is the drag. When rebinding it adds a point. Otherwise it writes the new position into trail->pHead->vPos directly, with a null guard on both the trail and the head, since there is no longer a MoveHead call.

In the tests, the fake trail task types go away. They register vnSMOKETRAIL_Register and create VNTT_SMOKETRAIL instead. The prop test should pin down several things. An unflagged launch makes no trail, so vnSmokeTrail_Count is 0. A flagged launch makes exactly one. The trail's pHead starts at the prop's z and has POINT_FADE set. After a timer tick, pHead's position and vVector match the prop's position and velocity. The fly-by test should count two trails per plane.